Every cinelle subcommand (snapshot, print, summary, frames and probably others) parses its own command line with a copied loop. Each copy handles "--", --help and option values in its own way, and the copies have drifted apart. Error wording differs between commands, and frames prints bare errors with no help text. The index-file policy is decided outside the commands and passed in as an argument. I want all subcommands to accept options and report usage errors the same way, and each to own its full set of options, including the index ones. Adding an option should then be one small, local edit.

Today runSnapshot walks argv by hand. It turns on an optionsEnded flag at the first "--" and asks isOptionWord whether a word is an option. It prints kSnapshotHelp and returns kOk for --help or -h. For --format and --zoom it takes the next word as the value, and it rejects any other option. Other words go into a three-slot positional array, and a fourth is "too many arguments". A file-local usageError prefixes "cinelle snapshot: ", appends the help text and returns kUsage. The index policy arrives as a third parameter. print, summary and frames each repeat this loop with small differences. Snapshot's unknown-option message has no quotes, while print and summary quote the option, and frames writes its own cerr lines without the help. That drift is the real problem: the same job is written four times.

I want one shared argument walker that takes a description of the command and a list of option rules. Each rule gives the option's names, a word for what its value is, how many values it takes and a callback, plus one callback for positional words. Callbacks return kGoOn to continue, or a status such as usageError's, which ends the walk. I prefer this to a shared helper called from inside each loop. A helper would still leave "--" handling, the end-of-argv value check and the help check duplicated. With the walker, per-command code only has to say what is special about that command.

The index policy should come from the walker. Then the index options are probably recognised by the same machinery, and runSnapshot drops its IndexPolicy parameter and calls args.policy() when it opens the movie. The two flags on the snapshot syntax probably switch on the help and index handling. Frames builds its syntax without them, so I need to check what that means for it.

Snapshot's own checks stay the same. --format accepts only "jpeg" or "tiff". --zoom must parse completely with strtod and be greater than zero, so empty text, trailing junk, zero, negatives and NaN are all rejected. After the walk, fewer than three positionals is an error, and the frame goes through FrameArg::parse. If no format is given, formatOf guesses one from the file name, and I fail with a hint to give --format when it can't. These errors now go through a shared usageError taking the syntax. The "needs a value" wording is probably built by the walker from the rule's value text, so I have to check that it still names the option.

Beyond this file, Commands.h and the dispatcher must change to the two-argument run functions, and the dispatcher must stop computing the policy itself. Each command loses its private usageError. Print moves its multi-choice check into a callback, and summary's callbacks count the sources for a check after the walk: print's choose now returns a status instead of a bool. The helpers used in summary, valueOption and oneMovie, need to exist in the shared header.

Tests should check the following. --help prints the help and exits kOk. A trailing --zoom with no value exits kUsage and names the option. After "--", a word like "--zoom" is taken as a positional. Zoom values "0", "-1", "abc" and "" are rejected. A fourth positional is refused. The format is inferred from the extension, and an unknown extension produces the --format hint. Index options still work with snapshot, and the unknown-option message is the same across commands.